When the install folder cannot be created (no such drive, an invalid name, access denied), setup carries on and later steps fail one at a time with confusing errors. Setup should instead stop before writing anything, name the folder and the reason, and say plainly that nothing was installed. Likewise, a disk that fills during installation should produce a clear out-of-space message saying nothing was installed or changed.

At present `folders_.Make(installFolder)` is called and its result ignored; the comment says "later steps fail one by one if this did". The only message ending in "). Nothing was installed." is the run-lock failure, built from `kSetupRunLockFailedAfter`. I want the folder failure to end the same way. So I rename that ending to the neutral `kNothingInstalled`, update the run-lock throw to use it, and add a before/after pair for "The install folder … could not be made (". I also need wording for the system reasons that lack text today: "no such drive or folder" for errors 3 and 15, and "the name is not valid" for 123. Access denied, in use and disk full probably already have texts that a reason mapper can reuse.

For a disk that fills while files are staged, I add an out-of-space message built from a path, " could not be written (", a reason, and an ending that tells the user to free space. Tests should pin the exact folder message for an uncreatable `D:\Filter`. They should also check that no files, profiles, saves or registry writes happen, and that there is only the single `MakeDirectories` call.